The DSL parser rejects or skips most object declarations at the top level: settings, constants, subsystems, collections, documents, journals, data schemas, charts of accounts, menus, roles and users. Only the calculation and exchange blocks dispatch. Every one of these declarations should parse from the top level so ordinary configuration files load.

RegisterRules fills table.declarations, keyed by token kind, for the top-level entries, and currently registers only ParseZhurnalRaschetov, ParsePravilaRaschetov, ParseObmen and the entries after them. A file that opens with the settings, constants, subsystem, document or role keyword finds no entry for its token, so the parser probably falls through to an error or skips the block. The fix is to register one rule per token kind in that same table. That table is already the dispatch point, and extending it is simpler than special-casing kinds elsewhere. The parse functions need declarations in the rules header, which still needs a look. The name ParseKolleksiya next to tok::kKollekciya is spelled unevenly, so I must check that the declaration matches. The rules read names through NameAfterKeyword and ExpectName, which sit in helpers. Both report a non-identifier name and leave the parser in a known position. Tests should confirm that each keyword dispatches to its rule, and that a non-identifier name records an error instead of being taken as a name.